One-line edits can end up holding a CR or LF today, for example from a pasted host name, an inserted password, or a log name stored in config.dmc. The break then splits the line written to the server script. A one-line edit should keep only the first line of whatever arrives, and multi-line edits such as the Message of the Day should keep their breaks.

Today EditRules only checks digits and a UTF-8 byte limit. Text set by the program passes untouched, and a paste or insert containing CR or LF is accepted as-is, so a break can sit in a QLineEdit's text and later land in a script line. I'll cut in validate itself, since every path goes through it: typing, pasting, dropping, and setText. Because the edit held no break before, every break in the input came with the just-inserted text, which ends at pos. So I keep what precedes the first break, then keep from pos onward only when pos lies past the last break. Otherwise I keep nothing more, just as keeping from pos keeps nothing for text set whole with the cursor at the end. I move pos to the cut.

Values the layer sets itself also need a FirstLine helper, declared here next to Utf8Bytes, so that the typing rules still see them untouched. Tests should pin down LF, CR, CR LF, several breaks, and a break first. They should also cover pastes at the end, in the middle, and over everything, plus Ctrl+V, insert, digits-only edits, and a paste within the limit. The sheet test should check that the multi-line MOTD still keeps its break.